In the editor's text fields (the Save Preset name box, the numeric entry box, and the rename box), text wider than the field breaks the caret. It keeps moving right past the visible area, so while typing a long preset name you can no longer see where you are. The rename box does not clip its text at all, so long names spill over its border. Each field should keep the caret in view by scrolling the text left as needed. Text and caret should both stay inside the field, and short text should look as it does now.

Right now drawSaveDialog and drawEntryBox each scissor to their clip rect and draw the text at a fixed x: 348 for save, e.textX for the entry box. They then draw the caret at that x plus textAdvance of the caret's byte offset. The caret is drawn after vg.restore(), so it isn't clipped. Once the text outruns the clip, the caret lands outside the field. drawRenameBox is worse. It has no scissor, so the text itself overflows kRenameBox, and its caret is always on, with no blink check.

The three blocks are nearly the same, differing in font size, colour, clipping, text origin, caret geometry and caret blink. So I'll fold them into one helper, drawTextField. It takes the clip rect, text origin and middle line, size, colour, text, caret byte index, caret y and height, and whether the caret is on. It works out how far to scroll, draws the text at textX - scroll inside the scissor, and draws the caret inside the same save/restore so it is clipped too. The rename box gets a clip inset 2px on each side of kRenameBox, so the border stays clear. It still passes true for caretOn, which keeps its current always-visible caret.

For the scroll amount I'll use tvkit::TextScrollOffset from editorkit/TextFields.h rather than writing the maths here. Shared code is already moving into tvkit: BrowserShownHeight and BrowserContentHeight now live there taking kBrowserGeometry, so the preset browser call here has to switch to those. TextScrollOffset gets the line, the caret as a size_t, the available room, and a measuring callback that wraps vg.textBounds and returns 0 for an empty span. The room is the clip's right edge minus textX minus 1, leaving a pixel for the 1px caret. I clamp a negative caret to 0 before the cast to size_t. Null text becomes an empty string. The caret is placed with the existing textAdvance on the unscrolled line, minus the same scroll, so text and caret agree. I set fontSize again before measuring, because drawText may leave font state changed.

There are edge cases. Multi-byte UTF-8 at the end of the name is one: the caret is a byte index, so measuring has to work on byte spans, and the helper's callback takes a pointer and length for that reason. When the caret is at 0 or the text fits, the scroll should be 0, so short fields don't change. The entry box's text x relative to its clip isn't changed here; it only gains scrolling.

Beyond this file, EntryBox geometry and kSaveTextClip stay as they are. The browser height helpers are gone from the layout code, so callers, this one included, have to use the tvkit versions.

The test should fill each of the three fields with text much wider than the field, the save and rename text ending in a trailing é, and render with the caret at the end and at 0. It should then scan one row through the caret for accent-coloured pixels, skipping the rename box's own border columns. Those pixels must fall inside the field's clip. At the end, the caret must sit near the right edge, within about 12px. At 0, it must sit within a few px of the left edge. The test sets timeSec to 0 so the blink is on.